An update check can hang for a very long time. If the manifest server trickles its body slowly enough never to trip the stall limit, the check waits until the whole body arrives. A check whose caller has already gone away also keeps its transfer running. I want the manifest fetch to have an overall time cap covering head and body. It should also stop as soon as nobody will read the check's report, so server threads and connections are not tied up for nothing.

Today `fetch_small` bounds a transfer in two ways. `head_limit` caps the wait for the response head, and `stall_limit` caps the gap between pieces of the body. A server that sends one byte every couple of hundred milliseconds satisfies both, so a manifest up to the size limit can take hours. There is also no way for a check to learn that its requester is gone. I could bolt a wall-clock check onto the caller's side, but the transfer only yields control inside the progress callback. So the natural place is `TransferHooks`. I'll give it a `total_limit` measured from the request start and an `abandoned` predicate that is polled there. Each gets its own `End` value, `took_too_long` and `abandoned`, so callers can word them apart. Both new `fetch_small` parameters default to zero and empty, so existing callers are unaffected.

There are a few edge cases. If the total limit passes before the head arrives, the message should match the existing "timed out contacting {host}". Otherwise it reports "not complete within N s" with whole seconds. The package download sets neither hook, but its switch still has to handle the new enum values. The updater needs a `manifest_total_limit` option and a constant. `fetch_update`, `check` and the check route must also take the predicate. Tests should pin three things. A slow trickle under a short total limit gives the seconds message. The silent and stall cases keep their old errors. An `abandoned` predicate that turns true on its second call ends a silent transfer with "download failed: abandoned", and is asked exactly twice.